Property template kinds whose templates live in files of their own have no helper for binding their tag. Each one has to repeat the external binding call and the exit-chain cleanup by hand. We want a one-call install, like the existing one, that also names the default file used when a template file is missing.

In the PropertyTemplateKind namespace there is already a helper that binds a kind's cms_tag under a class name and registers removeBinding<Kind> on the ExitChain so the binding is undone at shutdown. That helper only covers the ordinary binding. Kinds that load from separate files need PropertyTemplateList::assignExternalPropertyTemplateBinding. That call takes both a DefaultCreateFunction and a CreateFunction, and both point at an overloaded Kind::create, so each one needs a static_cast to pick the right overload. It also takes a CrcString for the default file and a trailing boolean, which I pass as false. Writing all of that at every call site invites mistakes, so I'm mirroring the existing helper instead of widening it with optional arguments.

The default file must already exist when the tag is bound, and the comment says so. Cleanup still goes through removeBinding<Kind>; I should check that it removes external bindings the same way. A test should bind a kind, confirm that a missing file falls back to the default, and confirm that exit removes the binding.